Each real-time RTMP test fixture repeats the same setup: it creates its own ThreadRuntime with a chosen thread count and its own `wait` helper that blocks on `blockingWait` over the runtime's global queue. The StreamPeersTest fixture is one of them. This boilerplate should live in one shared place, so that fixtures state only what is particular to them.

Today StreamPeersTest derives from ::testing::Test. It holds its own `rt`, a four-thread ThreadRuntime declared at the end of the class. It also defines `wait`, which forwards to `blockingWait` on `rt->globalQueue()`, and for that it keeps a `using platform::blockingWait`. The socket, over-socket, session-peers, real-peers and chunk-write fixtures copy the same code, with only the thread count changing. I am moving it into the shared test header as a class template parameterised on the thread count, defaulting to two. StreamPeersTest will then inherit RealTimeTest<4>. That keeps the four threads, and its `wait` calls and the helpers that use `rt` work unchanged. I drop the local `wait`, the `rt` member and the now-unused using-declaration.

The only subtle point is order of initialisation. As a base-class member, `rt` is now built before any member of the derived class. That is fine here, and OverSocketTest's `makeConnection(rt)` member actually depends on it. The test bodies stay the same, so the existing tests are the check: they should still build and pass with four threads.